In the manifest tests, several assertions are written as single-line `if (...) EXPECT_...` statements with no braces. Since the assertion macros expand into if/else constructs, this form can trigger dangling-else warnings and is easy to misread. The guarded assertions should be braced, with no change in what the tests check.

In the test that checks held records against the model data, and in the one that checks every held formula tree validates, each conditional assertion is a braceless one-liner. One checks that every required input symbol has an example value. Another checks that cond_math matches conditions in size when it is non-empty. Two call validate_math_tree on cap.math and on each non-null cond_math entry. The gtest EXPECT macros are built around an if/else. Nesting one under a bare if leaves a dangling else, so compilers with warnings on probably flag it. It also reads as if the streamed message might attach to something else.

The fix is purely structural: put each guarded EXPECT inside a braced block. Conditions, compared values and streamed messages all stay the same. I could flip the conditions into the assertion itself, for example by asserting the implication. That would change the failure output and lose the streamed context, so braces are the smaller, clearer fix. No new test is needed, and the same checks should pass or fail as they do now.